Reading a data file should never open a device. Today, if a name in the data folder turns out to be a character or block device, the reader opens it before it finds that it is not a regular file, and just opening some devices acts on the hardware. Such a name should be reported as Failed without being opened, while missing names, including dangling links, still count as Missing. Separately, while the folder lock is held, its lock file shows up in the folder listing as if it were data. The listing should leave it out on every platform.

Right now readFile opens the name with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, and only then uses fstat to refuse anything that is not a regular file or is over kReadLimit. That order works for FIFOs, since O_NONBLOCK stops the open from waiting for a writer. It does not work for devices: the open itself can have side effects on the device. So I need to learn what the name is before I open it at all.

My plan is to call stat on the path first. If stat fails with ENOENT, I return with the outcome the reader starts from, which is Missing. stat follows links, so a dangling link still comes out Missing. From that point I set the outcome to Failed, and I return right away if the mode is S_ISCHR or S_ISBLK. If stat fails for some other reason, named stays zeroed and is not a device, so the open goes ahead and decides the result. The open keeps its ENOENT check, which now moves the outcome back to Missing in case the name vanished between the two calls. The fstat after the open stays in place, because the name can still be swapped between stat and open. It still refuses a FIFO or a folder put there in that window, and O_NONBLOCK still keeps that open from hanging. I prefer this to adding more flags to open, because no open flag prevents a device from being opened.

For filesInFolder, I skip any entry whose name equals kFolderLockName before calling fstatat. The lock file is a regular file, but it is not data. The Windows listing needs the same exclusion, and the header comment for filesInFolder should say that the lock's file is left out. I will also let the formatter rewrap a few long lines while I am in there. The replaceFileAtomically condition and the struct stat declaration in FolderLock are only layout changes.

Tests should check that a missing name and a dangling link read as Missing, and that a FIFO, a folder and a device read as Failed. On POSIX, /dev/null is probably the easiest device to use; on Windows it is NUL. A file held open without sharing should also read as Failed. Another test should take the lock and then check that filesInFolder returns only the real files. On Windows, where Wine makes it possible, the lock should also hold when the same folder is reached through a second drive letter.